The critical section hands the lock in ticket order. When the holder leaves, the next waiter's ticket comes up, but that waiter may not run again for a while. In that gap, another thread that calls TryEnter can get the lock, and so can the thread that just left. Then two threads hold it together. The measurement threads wait for the hardware lock this way, so this breaks mutual exclusion. TryEnter must fail while a served waiter has not yet taken the lock. A deterministic test should prove this.

The lock keeps a ticket counter and a serving counter under mutex_, along with owner_ and depth_. Leave advances servingTicket_ so the next waiter in Enter can proceed. The waiter only records itself as owner once it wakes up and takes the mutex again. TryEnter probably decides from owner_ and depth_ alone. So in the window after Leave, before the waiter has run, the lock looks free. A stranger, or the leaver itself, can take it, and then the waiter takes it as well. I need to confirm this in the implementation. The fix should make TryEnter also treat the lock as taken while a ticket has been served but not yet claimed, probably whenever tickets are still outstanding. A recursive TryEnter by the actual owner should keep working.

This window is a scheduling race, so a sleep-based test would be flaky and usually miss it. I will add a test-only hook to TCriticalSection, SetTicketServedHook. It runs in the waiting thread after its ticket comes up and before it takes the lock, with the mutex released, so a test can hold the waiter exactly in the gap. It is a plain std::function with no synchronisation, so it must be set before other threads touch the lock, and the header comment will say so. Supporting it needs <functional> in the header and a member to store it.

The test does the following:
- The main thread enters the lock and starts a waiter.
- It waits until WaitingThreads() reports one. A bounded polling helper, WaitUntil, fails after a generous timeout instead of hanging.
- It leaves the lock and waits for the hook to signal that the waiter's ticket has come up.
- While the waiter is parked in the hook, a fresh thread's TryEnter must fail, and so must the leaver's own TryEnter.
- It releases the hook and joins the waiter, then checks that the waiter really held the lock and that TryEnter succeeds once the waiter has left.